The remote `--timeout` option accepts "nan" and "inf". The negative check does not catch them, so they pass straight into the connection and become some arbitrary number of milliseconds. These values, along with negative numbers, should be rejected with a clear usage error saying the timeout wants a number of seconds, with 0 meaning never.

Right now make_connection only rejects `choices.timeout < 0` and then copies the value into `connection.timeout_seconds`. NaN compares false against everything, so it slips through. Positive infinity is not negative either, so it slips through too. Somewhere later the seconds are presumably turned into milliseconds, and a NaN or infinite double converted to an integer gives an unpredictable value rather than a sensible wait. Negative infinity is already caught by `< 0`.

The narrowest fix sits here, where the value is validated. I add a `std::isfinite` check (which needs `<cmath>`) ahead of the negative test and throw the same `std::invalid_argument` with the prefix. I'd rather not clamp infinity to "never", since 0 already means that, and an explicit error is clearer. The old message only covered negatives, so I reword it to "timeout wants a number of seconds, 0 for never" so it fits all three cases. A tool test should run `info` with "nan", "inf" and "-1" and expect exit status 2 with that message.